Every edit screen builds its form the long way. It creates each widget by name, declares its database field in a separate block, then lays out the same widgets again with a form builder and adds the save and cancel bar by hand. So every field is spelled out three times, and it is easy for the declaration and the layout to drift apart. Form31 is a typical case. Screens should be able to add a labelled, named, declared field in one step and close the form in one call. What is saved and how the dialog looks must stay the same.

Right now a screen like Form31 does the same job in three places. It creates widgets with ui::named and gives the chooser its dataset. It then chains field(...).param(...), with required() or keptForNew() where needed, for the text boxes and the chooser. Last, it opens a ui::FormBuilder with a FieldGroup on the stack, repeats every widget in row() calls, adds the save and close buttons to the bar, calls finish() and resize(). The column, the label and the widget belong together, yet they are written apart. That is the real cause of the duplication.

I'll give EditDialog helpers that do all three steps per field. addText, addChooser, addDate and addCheck create the named widget, declare it through field(), apply the options and add the row. The options go in a small aggregate with the param, required, trimmed, keptForNew and the none value. Designated initialisers keep each call short and readable, which is better than a long list of positional flags. Defaults must match what a bare field() does today. That probably means trimmed on and none as 0, but I still need to check those against Field's own defaults. declared() only calls param() when one is given, so the column-name default still holds. Screens with custom widgets, like Form31's type combo, keep using field() and place the widget with addRow(). Those screens also need group() for things like labelForField.

The builder and group now outlive any single helper call, so I keep them on the heap. beginGroup creates them and finishForm adds the bar with m_save and m_cancel, finishes, then deletes both and resizes. Misuse is fatal: calling group() before beginGroup(), or finishForm() before it. Declaration order counts, so setStatements should move before the helpers in Form31. A test should check that Form31 still binds caption, description and parent, still requires the caption, keeps the parent for a new row, and shows the same rows in the same order.